The settings-file writer still carries its own copy of the "write a temporary file, flush, rename over the original" logic, as do several other places in the tree. The copies have drifted apart in small ways. For example, this one treats a zero-byte write as failure without giving any reason, so the error text can be meaningless. Settings saves should go through the project's one shared atomic file replacement. A failed save must still say "The settings file … could not be written: …" with the name the user knows, and the reason must appear only once.

Today `IniProfileFile::writeAll` builds the new text and calls a file-local `replaceAtomically`. That function makes a `mkostemp` temporary beside the target, sets its mode, writes it with a local `writeAll` loop, fsyncs and closes it, renames it over the target, and then fsyncs the folder on a best-effort basis. Every failure goes through the file's own `writeError`, which produces "The settings file <path> could not be written: <why>." using the target path. The local loop returns false on a zero-length write without setting errno, so the `errnoText(errno)` in the message can report a stale or unrelated error. The shared helper's write path already covers that case by setting EIO.

The same pattern is duplicated in the learner-course writer and the lesson-database tools. `platform::writeFileAtomically` with an `AtomicWrite{mode}` already does this work, so I will delete `replaceAtomically` and the local `writeAll` and call the helper instead. `ensureFolder` stays as it is because creating the folder remains this file's job. I could have kept a thin wrapper, or passed the helper's error through unchanged. The wrapper adds nothing. Passing the error through would break the settings file's established message shape, because the helper's own `writeError` produces "<path> could not be written: <why>" with no "The settings file" lead-in.

To keep the message shape, I take the helper's message and strip the "<target> could not be written: " prefix when it is there. I then wrap the remainder with the local `writeError`, which puts the trailing period back. I deliberately use `m_path` rather than `target`. `target` is the file actually written (the link's target, going by how `target` is used), but the user thinks of the settings file by its own name. This is a visible change: failures used to name the target. If the helper's message does not start with that exact prefix, perhaps because some failure is formatted differently, I keep the whole text as the reason rather than cut it wrongly. That fallback can repeat a path, but it never loses information. The prefix string depends on the helper's wording, so if that wording changes, the check silently falls back to the full message.

I still need to check whether the helper fsyncs the containing folder the way the old code did. I also need to confirm that the error code stays `WriteFailed` when I rebuild the error locally, which it does because `writeError` sets it. The `folder` variable is probably still needed for `ensureFolder`, so it should not become unused, but that needs a look.

Tests should pin down three things. A successful save replaces the file with the new text and the requested mode. When the path is a symlink, the target is written and the link is kept. A forced failure, such as an unwritable folder, yields a message that starts with "The settings file <m_path> could not be written: ", ends with a period, and contains "could not be written" only once.